Several source files, including this test helper that records platform hooks, do not match the project's formatting rules. Long lines are wrapped in the wrong places, and lines that would fit are broken up. A formatter run therefore rewrites them, which adds noise to unrelated changes and probably fails any format check. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In `HookRecorder`'s constructor, the lambda passed to `platform::SetErrorBoxHook` has its parameter list wrapped, with the last parameter aligned under the first one after the lambda's opening parenthesis. That crowds the lambda body. In `WaitForDebugLine`, the `wait_for` predicate is split across three lines, although the whole `std::count` expression fits on one continuation line aligned with the call's arguments. The formatter wants the error-box lambda to start on its own indented line, with its full parameter list on that line. It also wants the predicate collapsed into a single-line lambda. The other files in the same sweep follow the same pattern under what looks like a wider column limit: joining conditions and statements that now fit, splitting the ones that exceed it, and realigning trailing comments.

This is purely layout, so I must not touch the logic while reflowing. The error-box hook still appends to `boxes_` and copies `whileOpen_` while holding `lock_`, then runs that action after the guard's scope ends. That ordering matters, because an action that calls back into the recorder must not deadlock. The predicate still compares the count of `line` in `debugLines_` with `>= count`. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.